In the grid view, once a record is being edited in place, moving off the row does not behave the way a data grid should. A user edits a cell, presses Down or clicks another row, and expects the change to be saved and the cursor to move. If the save is refused, for instance because a required name is empty, the user expects to stay on that row, still editing, and to be told why. Both the keyboard and the mouse paths should behave this way so that in-grid editing can be trusted and edits are not lost silently.

Today the grid fixture already checks that Edit puts focus on the record's first cell and that the dataset goes back to Browse afterwards. What is probably missing is the step in between. When the current row changes while the bound dataset FrxmdData is in Edit state, the edit is either dropped or never written before the cursor moves. I still need to trace how the grid's current-row change reaches the dataset and where it should try a post first.

The behaviour I want is the usual data-grid one. A row change with a pending edit first tries to post. If the post succeeds the move goes ahead. If it fails, the move is vetoed, the state stays Edit, and the error is shown to the user rather than swallowed. The shortcut would be to post only on Key_Down in a key handler. I don't want that, because a mouse click changes the current index without any key event. The hook belongs where the current row changes, so that keyboard and mouse both go through one path. The refusal case also means the grid must put its current index back, or never move it, or the view and FrxmdData.recNo() will disagree.

Edge cases. The open line editor holds text that has not been committed yet, so its contents have to reach the field before the post, or the saved value will be stale. A refused post must not leave the view on the new row. After a refusal, a cancel should still put things back to normal.

The test covers three cases in one go. First, editing the name and pressing Down leaves the dataset in Browse on recNo first + 1, with the new fName in tMiTypes. Second, clearing the name and pressing Down keeps Edit on the same row and adds something to ui.messages. Third, after a cancel, editing again and clicking the cell of row first - 1 posts "Тягомеры 2" under the edited id.